Skin bitmaps are loaded in several different ways today. The skinned dialog background uses LoadImageA with DIB-section and shared flags. The bitmap buttons use LoadBitmapA. The branding tests load a launcher's art with their own LoadImageA call. Because of this, the tests may not check the bitmap the way the dialog actually sees it, and the paths can drift apart. Every consumer, tests included, should get skin art through one loading path with the same behaviour.

Right now SkinnedDialog loads its background with LoadImageA from Application::ResourceInstance(), using LR_CREATEDIBSECTION | LR_SHARED. BitmapButton::SetBitmaps calls LoadBitmapA on the same instance, which gives a device-dependent bitmap instead of a DIB section. The branding test loads resource 102 from each launcher's module with a third hand-written LoadImageA call. The test exists to pin what the launcher's dialog would see, so having its own loader works against that purpose. I want one helper in a new skin/SkinBitmap.h that takes an id and, optionally, a module. When the module is omitted it probably falls back to the application's resource instance, so the dialog and button can drop their direct win/Application.h include.

The test passes launcher.Module() explicitly, so the helper's signature needs that second parameter. Ownership needs a look. The dialog used LR_SHARED, and a shared handle must not be deleted. The button owns its bitmaps and calls ReleaseBitmaps. The test probably never frees what it loads. Whatever the helper returns has to fit all three, so I will check how ~SkinnedDialog and ReleaseBitmaps free their handles. I also update the BitmapButton header comment to say it now uses this loader. The test should still assert that the art is non-null, has the expected shape, and that plain and branded pixels differ only inside the 410×216 region.